ruvo-manager gives no help for its command line. There is no `--help` (or `-h`) that explains what each sub-command takes, and no `--version`. The usage text on an unknown command only lists the command names, so to learn the arguments of `convert` or `send-drawing` you have to read the source. The new `ports` command, which lists the serial ports, also has to be reachable from `main`. I want `ruvo-manager --help` to print every command with its arguments, and to explain LINK and where the settings file is looked for. I want `ruvo-manager --version` to print the version. Both should exit without opening a window.

Right now `main` looks up sub-commands in a `std::map` from a name to a `std::function<int(const QStringList&)>`. When the first argument does not start with a dash and names no entry, it fails with "unknown command" followed by `usage()`. That text is the two synopsis lines plus a comma-joined list of names. The map holds only a name and a runner, so there is nowhere to keep what a command accepts. Writing a help page needs per-command argument text that sits next to the runner.

I'll replace the map with a plain struct `Command` holding the name, a function pointer and a synopsis string, and keep the commands in a `std::vector`. A vector keeps the order I write, and the help should read in a deliberate order (cards, ports, send-card, and so on) rather than alphabetically. The map gave fast lookup, but with eight entries a linear `findCommand` costs nothing. All the runners are free functions with the same signature, so a function pointer is enough and `<functional>` goes away. I could have kept a separate map of synopses keyed by name, but two tables would drift apart. One row per command keeps the name, the runner and the help text together.

The shared synopsis lines become a constant used by both `usage()` and the new `help()`, with a third line for `--help | --version`. `help()` prints one "ruvo-manager NAME ARGS" line per command. It adds the space only when the synopsis is non-empty, because `ports` takes no arguments and should not get a trailing blank. It then explains LINK as `--port` and `--line-settings`, covers the order in which the settings file is searched, and points to the man page. The synopses must match the options the runners actually parse. For `convert` and `send-drawing` that now includes `--reader auto|strict|full`, and for `convert` also `--layers image,real,pen-up` nested under `--preview`, which the conversion command now accepts. The `ports` row needs `runPortsCommand` declared in the CLI header, which probably still needs a look.

`--help`, `-h` and `--version` are checked anywhere in the arguments, before dispatch and before any `QApplication` is built. That way `ruvo-manager convert --help` prints the help instead of failing in the command's own parser. Any argument equal to one of these flags triggers it, even if it is meant as an option value. That seems acceptable here, since no option takes a value that could plausibly be `--help`. The version comes from `RUVO_VERSION`, which has to be defined by the build. I'll need to confirm the build system passes it, or this file won't compile. Output goes through `standardOutput()`, flushed, and the exit code is 0.

The unknown-command path stays the same in behaviour: same message, `usage()` still lists the names, and known commands still get a `QCoreApplication` and `args.mid(1)`. Only the lookup and the call go through the struct.

Tests should pin down several things. `--help` exits 0, prints no window, and lists every command name from the table, including `ports`, with its synopsis. `-h` behaves the same as `--help`. `--version` prints "ruvo-manager " followed by the version. An unknown command still fails with the usage listing all names. The man page, if it is written separately, should agree with these synopses.